Before first set-up in a source build, running the ledger tool from tools/ reports that it looked for config.txt beside itself rather than at src/app/config.txt. That path is where set-up will write the file. The message should name src/app/config.txt, so users know where to create it.

Right now configFile picks the ../src/app/config.txt path only when that file already exists and there is no config.txt beside the program. Before set-up has run, that file does not exist yet. So the tool falls back to the path beside the binary and names that in its error, which sends the user to the wrong place. The fix is to pick the program path whenever its directory, src/app, exists and nothing sits beside the binary. A local config.txt beside the program still wins as before. An installed layout with no src/app directory still gets the beside path.

In the test I copy the tool into tools/ before running set-up. I then check that "list" fails with exit code 1 and that its output contains the src/app/config.txt path. After that, the existing set-up and the customers and list runs follow as before. The copy has to move earlier because the tool must exist before that first check.